When a message header promises a body bigger than the limit, the LSP server skips that many bytes blindly. If the body never arrives in full, the skip swallows the following messages, and the server goes silent until the input ends. It should recover and answer the next message.

Today `ReadLspFrame`, on a length over limit, reads and discards the full promised count in 64 KiB pieces. It trusts that header completely. A client that lies, or sends a truncated oversized message, makes the server eat every later request until EOF, and the editor sees nothing answered. I can't know where the real body ends, but the next message's header is recognizable. So I'll scan the discarded bytes for "Content-Length:" in any case and stop right after it. Because 'c' appears only once in that name, a mismatch restarts at the breaking byte with no backtracking. Scanning byte-wise through the streambuf keeps memory flat.

The catch is that the name is already consumed. `TLspFrame` needs to report it, and `ReadLspFrame` needs a `lengthNamed` parameter so the next call prepends the name to its first header line. The caller in the server has to pass `NextLengthNamed` back, and that still needs wiring. If the input ends during the skip, the frame is End, as before. Tests should cover these cases: an oversized, short body followed by a real request that gets answered; matching in mixed case; and a body that honestly contains the text but is skipped.